Reordering the rows of a large account book is slower than it needs to be. The new order is unrelated to where rows sit in memory, so each row is fetched only after the previous one finishes. Sorting big books should feel quicker.

AccountBook::reorder builds a fresh vector by walking `order` and moving `m_rows[order[i]]` into it. It then appends whatever rows lie beyond `order.size()` and swaps the result into place. Because `order` comes from a sort, the indices jump around `m_rows`. With many rows, most accesses probably miss the cache, and each miss waits for the previous one, so the loop is limited by memory latency rather than work. Rather than change the data layout or the sort, I keep the loop and ask the hardware for the row a fixed distance ahead (16) with __builtin_prefetch, so several fetches overlap.

The guard `i + Ahead < order.size()` keeps the lookahead index inside `order`. Prefetching only hints and never faults, but I still avoid reading past the end of `order`. The tail loop runs in address order and needs no hint. This builtin is GCC/Clang specific, so whether MSVC builds matter still needs a look. A test should pin down that the rows come out in exactly the requested order, including the trailing rows and an empty order.